The Windows window check for IGraphicsWin covers input and text entry, but it never confirms that anything actually reaches the screen. A broken render path, or a font or SVG that silently fails to load, would still pass. I want the check to grab the finished frame the editor presents. It should verify the frame size at the current scale, the background colour, a control's fill, and that text drawn in a loaded font leaves visible ink inside its box. It should also confirm that a missing font is reported as a failure. Drawing regressions on Windows would then be caught automatically.

Right now the check builds a parent window, opens the editor inside it, attaches a Recorder at IRECT(100, 100, 200, 200) and runs CheckInput and CheckTextEntry for each scale. Both of those look only at events and parameter state. Nothing reads back what was drawn, so a failed GL path, a wrong backbuffer size or a broken font load would go unnoticed.

To see the real output I need the pixels at the moment the frame is complete. That moment is the call to SwapBuffers, because the editor's GL context is still current then. Reading through GDI or taking a screenshot after the swap is unreliable with GL windows and depends on compositing, so I avoid both. The project already has an import-patching helper in tools/vsthost (ImportHooks_win.h). I'll use PatchImport on the executable's own module to redirect gdi32's SwapBuffers to a wrapper. When a flag is set, the wrapper gets the client rect from WindowFromDC, runs glReadPixels into a buffer, clears the flag, and then calls the original. I set the pack alignment to 1 so rows come back tightly packed. GL returns rows bottom-up, so the pixel helper flips y to give top-left coordinates. To force a frame I invalidate the editor and call UpdateWindow. That should paint synchronously and swap, so the flag being cleared afterwards shows the capture ran. I still need to confirm that IGraphicsWin really presents from within WM_PAINT.

Whether the hook takes effect depends on SwapBuffers being imported by this module. That is probably true if the graphics code is linked statically, but I should check. If patching fails and returns null, I record a CHECK failure and skip the drawing checks instead of calling through a null pointer. Capture can also fail, in which case the buffer is empty unless an earlier capture filled it. I check for that before indexing.

The drawing checks go in their own function, called between the input and text-entry checks. That way the Recorder is still attached and its fill can be sampled. The function loads Roboto-Regular and an SVG and expects both to work. It also loads a nonexistent font and expects that to fail. Then it attaches a white IPanelControl as the background and an ITextControl at IRECT(300, 20, 500, 80) with 40-point text.

Sampling converts logical coordinates to device pixels by multiplying by scale. The expected frame size is 1248 by 696. That needs confirming against the editor's size at each scale, or the check should be limited to the scales where it holds.

The pixel assertions are as follows. A corner point and a far point must be pure white. A point inside the Recorder must be exactly 200, 40, 40, which assumes that is its fill colour and that no antialiasing or colour-space change alters it. For the text I count how many pixels in the box have summed RGB below 200. Requiring more than 100 such pixels is loose enough to survive differences in font rasterisation while still failing on an empty or white box. I print the frame size and the dark-pixel count to make diagnosis easier. The test must also include the Roboto font file and the logo SVG among its resources, so that loading them by bare name works.